The tool should leave Ctrl+C ignored when it starts with SIGINT already ignored. A shell starts a script's background jobs that way, so that Ctrl+C stops the script and not those jobs. SIGTERM should still stop them.

The test that interrupts the tool while it reads a package depends on the opposite. It starts the tool with SIGINT ignored and counts on the tool installing its own handler over that. Once the tool honours an inherited ignore, that test can no longer interrupt it. The test must still land a Ctrl+C during the read, without an early one killing the tool before it handles SIGINT.

Today interrupt_while_the_package_is_read fires a timer every millisecond that sends SIGINT to the tool once its pid is known. Signals can arrive before the tool has set up its handling, and SIGINT's default action would simply kill it. To avoid that, the test ignores SIGINT in its own process for the moment the tool is started. The child inherits that ignore, so the early signals pass harmlessly. On QProcess::started the test restores its own disposition and starts the timer. This only works because the tool installs its handler regardless of what it inherited. Now the tool's install skips SIGINT when the inherited handler is SIG_IGN. With the current trick the tool would never catch Ctrl+C and would run to completion instead of exiting with 130.

So the test must not send SIGINT before the tool catches it, and it must start the tool with the default disposition. Switching to SIGTERM would dodge the problem, but the test is about Ctrl+C. Waiting for some output from the tool is fragile, because nothing reliable comes before the read. The system already says whether a process catches a signal: the SigCgt line in /proc/<pid>/status is a hex mask in which bit sig−1 marks a caught signal. A small helper, catches(pid, sig), reads that line. The timer checks it before each kill, and it starts plainly before run_program, with no setup callback. If the status file cannot be opened, the process is probably gone, and the helper returns false so nothing is sent. This ties the test to Linux, which is probably acceptable here.

The test still pins exit status 130 and the exact "Interrupted while the package was read: nothing was sent." message. A separate test that an inherited SIGINT ignore stays ignored, while SIGTERM still stops the tool, probably belongs alongside it.